The page server answers local files only inside an allowed scope, and it already refuses a path whose links lead out of that scope. But if a file or a folder on the path is replaced by such a link after the check and before the file is opened, the server can still answer with the file outside the scope. Whatever happens to the path in between, an answer must only ever carry a file the scope allows. Links that stay inside the scope should keep working.

Today the handler rejects ".." parts and checks `allowed(file)`. It then resolves the path with `fs::canonical` and rejects it if the resolved path differs and is not allowed. After that it calls `::open` on the original `file`, which follows every link again. The check and the open are two separate walks of the path. A rename that swaps a link in between the two lets the open reach somewhere the check never saw. That can be the last component, or any folder before it.

Putting O_NOFOLLOW on the existing open is not enough. It only covers the last component, and it would also break legitimate links inside the scope, because `file` is the unresolved path. So I will open `real`, the path the check accepted, and walk it one component at a time from "/". Each folder is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and the final name is opened with the caller's flags plus O_NOFOLLOW. If anything along the path has become a link since the check, the open fails with ELOOP or ENOTDIR instead of going elsewhere. When `canonical` itself fails, I skip the open and set errno from `ec`, so the existing unreadable branch logs a meaningful reason. A path with no components sets EISDIR. The non-blocking open and the `fstat` check for a regular file stay in place, and each intermediate descriptor has to be closed with errno preserved.

The test runs a thread that keeps renaming, over both a file and a folder, between in-scope content and links that point outside the scope. It then makes 3000 requests, alternating between the two paths. No response body may equal the outside content. At least one request must come back 200 with the inside content, which shows the race actually ran.